When two windows each run their own share server on this machine, the browser sends the token cookie from one window's server to the other's, because browsers share cookies across ports regardless of port. One window's cookie then overwrites the other's, and pages from one server can end up refused. Each server's token cookie should be kept apart from every other server's.

Today the server sets a cookie under one fixed name, liveCookie ("fennelview-token"), and carriesToken looks for that same name in the Cookie header. Since every server on the machine uses the same name, a browser holding tokens for two servers on different ports keeps only the last one set and sends it to both. One of them then refuses the page's own requests. I could keep one name and pack several tokens into its value, but that means parsing a list and merging it on every Set-Cookie. Giving each server its own cookie name derived from its port is simpler. The name becomes "fennelview-token-" plus the port, and carriesToken takes the port so it can match that name. respond has to pass port_ both when checking the cookie and when building the Set-Cookie value.

The test needs to pin down two things. A cookie carrying the right token under another port's name (for example port 1) is refused. The right token under this server's own port-named cookie is accepted, even when another cookie comes before it in the header. Since the port is only known at run time, the cases use a PORT placeholder that is replaced with server.port(). A wrong token under the right name is still refused.